The bidding limits (lowest bid 80, highest 120, the pass value, and the number of passed deals before a forced banker) are defined separately in the server rules, the client dialog, and the client view. The copies can drift apart and break agreement between client and server. They should be defined once and shared.

Today the client view has its own `LowestCall = 80`, which `ShowCallScoreButtons` uses to decide whether to hide the call row. The dialog has its own `LowestBid` and `HighestBid`, and it hard-codes a literal 0 for a pass and `> 2` for the forced-banker count. The server side keeps `kLowestBid`, `kHighestBid`, `kPass` and `kPassedDealsForForcedBanker` inside `TableRules`. None of these are tied to each other, so changing a limit in one place silently desyncs the rest. I'm moving the values to namespace scope in the shared game messages header, which both client and server already have reason to include. The view then uses `kLowestBid` directly. I'm not keeping them as `TableRules` members because the client code shouldn't need to pull in server rule logic.

The pass value becomes `kPassBid` everywhere. The dialog's `++passedDeals > 2` becomes `>= kPassedDealsForForcedBanker`, which keeps the same behaviour as long as that constant is 3, so the value must stay 3. Any remaining `TableRules::k...` references elsewhere still need a search. A test should check that the view hides the row exactly when the best call is at or below the lowest bid. It should also check that `IsValidBid` still accepts the pass value and rejects 79 and 121.